On the home screen, the downloaded-guides list shows its "update all" bar when it first appears. After switching to another sidebar section and coming back, the bar should appear again whenever guides have newer editions. It should also go away while the list is off screen. Users who come back to the list should always be offered the update.

Today clearTheView only detaches the child views that sit directly in the home view. shownChild adds the chosen child's view back with View::addSubview. Nothing tells the children that they left or came back on screen. So a child that acts on appearing, like VKDownloadViewController building its update-all header, runs that logic once at most and never again on later switches. I want the children to go through real appearance transitions. When leaving, clearTheView marks each shown child off screen before removing it. When showing, shownChild marks the child on screen, but only if the home controller is itself on screen. I'll override appearanceChildren so the framework also forwards the home screen's own appear and disappear to whichever child is currently mounted. That child is found by checking that the loaded view's parent is owned by this controller. The old check only compared the parent with view(). The shared list of children moves into a helper.

The test should open home, seed a downloaded guide whose update time is older than the catalogued one, and set the update-all default. It then selects the downloaded section and expects a table header. It switches away and expects no header, then switches back and expects the header again. Afterwards it clears the shared download list so other tests are not affected.